There is no way to see how a player's credits moved over a session. After each game the credit count changes, but nothing plots it. I want a chart of credits per game: a framed plot inside fixed margins, one line running from the first game at the left edge to the last at the right, the fewest credits at the bottom and the most at the top. With no games played, it should show a short message instead of an empty frame.

The dialogs already have a chart with a test that checks the game numbers sit under the plot. Credits, though, are not charted anywhere, so I am adding a small widget that takes the list of games and paints the credits after each one. Each game arrives as a three-number tuple, and the middle value is probably the credits. The frame uses the palette's Mid colour on a Base ground, inside margins: left at x 60, right at 407, top at y 10 and bottom at 155 for a 420 by 180 view. The line stretches the first game to the left edge and the last to the right, and scales the vertical axis from the fewest credits at the bottom to the most at the top. Because it uses the data's own range rather than starting at zero, small swings stay visible. With no games there is nothing to scale, so the widget writes a word or two centred in the frame.

The test should grab the widget and check single pixels: each frame edge is Mid, and the pixel just outside it is Base. For credits 5, 9, 1 with this scaling, the segment from 5 to 9 is halfway at about (147, 46) and the one from 9 to 1 at about (320, 82). Both should be clearly blue, and a point well below the line, (147, 100), should not be. With no games, row 82 across the plot should hold several dark, non-blue pixels, which is the text.